The headless service is started with its MQTT settings and its web panel settings passed as separate arguments. It has no way to receive who gets told when nobody at the panel answers. The service needs that notify configuration, loaded at start-up along with the rest of its settings. Every further setting should not mean widening StartService and the Service interface again.

Today StartService takes a MqttSettings and a WebPanelSettings as separate parameters. It forwards both to Service::RunHeadlessService, which hands them to RunQtHeadlessService. Each new piece of configuration the service needs would mean editing this header, the abstract Service interface, QtService's override, and the Qt function. Notify settings are the next such piece. So I'd rather bundle the service's configuration into one ServiceSettings value, holding mqtt, web and notify, and pass that once down the chain. That is better than adding a third loose parameter. This header then includes the service settings header in place of the separate mqtt and web ones.

Inside RunQtHeadlessService I bind local references named mqtt_settings and web to settings.mqtt and settings.web. That keeps the body's uses of those names unchanged. In main, the headless branch loads the notify settings from the site file and builds the aggregate inline. The attach socket and the gate stay as separate arguments. A test should check that a service started with given mqtt, web and notify values sees exactly those values.